When a delimited text file is read, the string pool reserves room for the characters but not for the per-text end offsets. As fields are added, that offset array keeps growing and moving. Reading a large CSV should not pay for repeated reallocation and copying of this array.

Right now `reserveBytes` only reserves `m_chars` and advises huge pages on it. `reserveFor` reserves `m_ends` by its own extra call, sized at one entry per five bytes of XML. The delimited-text reader calls only `reserveBytes(text->size())`, so for a CSV `m_ends` starts empty and doubles its way up, copying every offset each time. I am replacing `reserveBytes` with a single `reserve(bytes, texts)` that reserves both vectors and advises huge pages on both. The reader's estimate is one text per four bytes of file. I could have kept `reserveBytes` and added a second method, but that is how the gap came about. One call makes each caller state both numbers.

The text count is capped with `std::min(texts, kMaxCells)`. That keeps a huge file from reserving more offsets than the pool can ever hold. `reserveFor` now goes through the same path, so it gets the cap too. The header comment should now say "about this many texts", and note that reserved room is only claimed from the system as it is used. A test should check that adding up to the reserved count of texts leaves `m_ends.data()` unchanged.

While in the reader, I am also changing `endOfRun` to a plain loop in place of `find_first_of`. Only separator, `'\n'` and `'\r'` stop a run, as before, so the results should not change.